Capturing the log during a test is done several different ways across the suite. Some test files define their own private capture object, others reach into a header that lives under one module's test folder. The copies disagree: some write to a temporary file and others to a memory stream, they use different log levels and directories, and their helper methods have different names. The same log checks should behave the same in every test. I want one shared way to capture the log, usable from any test area, where each test states the log level it needs.

Right now the registry helper tests get `LogCapture` from a header under the process-helpers test folder, and the execute and threads tests do the same. Several other test files define their own version instead. A resource-lock test builds one on `std::tmpfile()` at level 3 with directory ".". A parser-rule test uses a tmpfile at level 3 with a null directory. The HTTP client fixture opens an `open_memstream`, calls `InitLogInfo()`, uses level 4 and takes `LockLogStream()` before flushing. The tablestore one takes a level argument that defaults to 3 and offers `contains()` instead of `has()`. Other test areas borrow it as `tablestore_test::LogCapture`, which is odd coupling. So a log assertion can mean something different from one file to the next.

I will move a single `LogCapture` into a neutral support location, include it from every test that captures the log, and delete the local copies. I also want to remove the namespace-qualified borrowing, so the hosts, matching and rules fixtures simply hold a `::LogCapture`. The other option is to keep the process-helpers header and point everyone at it. I'd rather not: its location suggests it belongs to one module, and the tablestore variant already shows that callers need to choose a level.

The level is the main thing to get right. The tablestore default of 3 is what its users relied on when they wrote a bare `LogCapture log;`, so the shared constructor should keep an optional level with that default. The registry tests match detailed text such as "@@@@@@@@ Inside writeValue Method @@@@@@@@" and "writeValue : going to add the (default) value .". The execute tests match working-directory failures and agent-layout output. These are probably written only at a more verbose level, and the process-helpers capture probably used 4. I can't rely on that header's default carrying over, so every capture in these files, including `agentLog`, will pass 4 explicitly. The HTTP client test was at 4 before and will also say so.

The shared helper has to cover what every caller uses. That means `text()` and `has()`. Callers that used `contains()` on the tablestore copy still need a look. The destructor must call `ReplaceLogStream(nullptr)` before closing the stream, because the parser-rule comment warns that writers must not see a closed stream. Threaded tests need the flush-and-read to be safe against concurrent writers, which the HTTP version handled by holding `LockLogStream()`. I'll keep that guard whichever backing stream I pick. The directory passed to `SetLogInfo` also varies between copies. It should be one that never makes the facility open a real file in the working directory.

For testing, the existing suites are the check. The registry tests must still see the writeValue banners, the "Function WriteValue failure!:87" line, and the file-and-line message for the malformed registry file. `LastErrorIsLoggedWithItsText` compares the whole text exactly, so the helper must add nothing before or after what the log writes. Tests that ran at the default level must keep passing without change, which shows that 3 is still the default.